The crash-test writer's `--limit` option is meant to simulate a full disk while the four files are being saved. Today the limit takes effect from program start, so the work folder the saves read from is built under the same cap. A small limit then fails while that working material is being prepared, and the run reports a "work:" failure instead of exercising the project and file saves. I want `--limit` in the "once" mode to constrain only the saves, so a full-disk run shows how each save copes with running out of space.

Right now `main` reads `--limit` and, if a value follows it, ignores SIGXFSZ and sets RLIMIT_FSIZE straight away. That happens before the log is opened and before `WriteVersion` calls `MakeVersionWork`. Because the limit is process-wide, building version k's work folder is capped just like the saves. When the limit is small, `MakeVersionWork` fails first and `WriteVersion` returns only the "work: " line, so no save is ever tried on a "full disk".

My fix is to move the rlimit setup into a small helper, `LimitFileSize`, that ignores SIGXFSZ and sets both soft and hard limits. `main` will only parse the value, using 0 when the option is missing. `WriteVersion` gets an optional `limit` and applies it right after the work is made and before the first `Log` and `SaveProject`. The alternative is building the work in a separate process or ahead of time, but that is more machinery than needed when the limit just has to start later. Since the hard limit is lowered too, it can't be raised again in this process. That is fine because "once" returns right after. Only the "once" branch passes the limit, so the other modes no longer apply `--limit` at all. I still need to check whether any caller used it with "loop" or "start".

There are edge cases. A limit of 0, or text that `toULongLong` can't parse, now means "no limit", so a zero-byte cap can't be requested. The log file is also subject to the cap once it applies. Its write failures only call `perror`, but a log already past the limit will make every log line fail. A test should run "once" with a tight `--limit` and check three things: no "work: " failure comes back, the save failures are reported, and the previous files are still whole.